On a server that plays in whole cycles, two kinds of lost frames come back wrong. A step that happens within the first three long windows after the reference is set, or after the level was last corrected, is treated as clock drift instead of a step, so it is made up slowly and counted as drift. And when the level shows a step about half a cycle away from any whole number of cycles, for example when the server answers only every other cycle, it is rounded to a whole cycle, which overshoots by a cycle again and again. Both kinds should be made up to the frame, as steps.

Today `InWholeCycles` always rounds a step to the nearest whole number of cycles when `cycleFrames` is above one. That is right when a missed cycle shows up off by a small part of a cycle. It is wrong when the level sits near half a cycle from any whole number. Then the step is probably not what the cycle size says, such as a cycle taken for two when answers came every other cycle. Rounding lands a cycle off, leaves a deviation beyond the dead band, and gets corrected back the other way, over and over. I will round only when the whole number is within `cycle / 4` of the frames shown, with `<=` and integer division, so 16 frames for a 64-frame cycle. Otherwise I take the level as it shows. A smarter guess at the real cycle would be fragile. Taking the level as shown is what already happens for a cycle of one.

The jump test in `OnArrival` needs `pastKnown_` to equal the size of `pastDeviations_`. That is three windows measured back to back with no correction between them. `StartWindows` sets `pastKnown_` to 0, and so does the branch that clears `lastDeviation_`. So for three windows after either reset, no step can count as `jumped`. It is corrected as drift, by the smaller of the two deviations. But right after a reset the level was at the reference. So I will fill the missing windows with 0 instead of tracking how many are known, and drop `pastKnown_`. Drift does not carry the level beyond the dead band in three seconds, so treating an unmeasured window as 0 should not turn drift into a false jump. Both reset places then call `pastDeviations_.fill(0)`.

The header comments on `pastDeviations_` and on whole-cycle steps have to say this. The existing whole-cycle test uses shown offsets of 30 and 20 frames behind on a 64-frame cycle, which are more than a quarter cycle off. So they have to move to offsets inside the quarter, such as 14 and 10. That test should also cover a step half a cycle off, which must come back as the level shows it.

A new test should set a 64-frame cycle and lose one cycle half a second after the reference is set, shown 14 behind. It should then lose another cycle a second after the first is taken back, shown 0 behind. Each time the true level must come back exactly to where it was, and `driftCorrections` must stay at zero.